The client core cannot let the user drag one of its own windows with the mouse. It also has no way to find the data files that sit beside the executable. Both are needed so core logic can move windows and load data. The test fakes must be able to stand in for both.

The platform interfaces currently give the core WindowExists, Post and Listen on WindowSystem, and only AcquireInstanceLock and Quit on Process. Core code has no way to begin a move-by-caption drag of its own window. It also cannot ask where the executable lives, which it needs because data files live beside it. I am adding StartWindowDrag to WindowSystem and ExecutableDir to Process as pure virtuals. That forces every implementation to follow: the Qt classes, the null bench stubs, and the fakes in this test file. The Qt window system doesn't own the windows, so it forwards the drag to a host-supplied onStartDrag callback. That keeps window ownership with the host rather than teaching the window system about widgets.

In FakeWindows I record the last dragged window name in a public `dragged` string, so tests can check which window the core asked to drag. FakeProcess returns a configurable `executableDir`. Its default is a path that probably doesn't exist, so a test never reads real data by accident, and a data-loading test must set the folder explicitly. Tests should check that a drag request reaches the fake with the right window name. They should also check how the core behaves when the data folder is missing.